The data-module test fixture installs the recording dialogs and the test executable directory by hand, then clears both in its destructor by setting them to null and empty. A test that fails midway, or a seam that was already set, is not restored to its prior state. Each seam should go back to exactly what it was when the fixture ends, the same way in every test.

Right now DataModuleUnderTest's constructor calls setExecutableDirectoryForTesting with the temp dir. It builds a RecordingDialogs, keeps a raw pointer in `shown`, and hands ownership to setDialogs. The destructor resets `ldm`, then calls setDialogs(nullptr) and setExecutableDirectoryForTesting(QString()). This forces "none" rather than putting back whatever was there before. The same install-and-clear boilerplate is repeated in the launcher fixture, and for the executable directory alone in the link fixture. I'll use the shared scoped seam holders for the executable directory and the recording dialogs, which restore the previous value. They become members declared after `exeDir` so the path exists first. `shown` keeps pointer-like use through operator->, so tests written as `shown->...` still compile.

Order matters. Members are destroyed in reverse order, so `ldm` goes before the seams on its own. I'll still reset it explicitly in the destructor, with a comment saying the module must go while its seams are still installed. The includes for dialogs.h and exe_dir.h are no longer needed directly. A check worth keeping: after a test, the dialogs and executable directory are back to what they were before the test.